The camera simulator's request router can only spoil replies in four ways today: an error status, a power-off NAK, a wrong answer length, or a dropped reply. It also answers every request the same way whether the simulated camera is powered on or not. To test how the daemon copes with a real, flaky link, the simulator should also be able to send replies late, with the wrong sequence number, malformed, or twice. Any fault should be able to stay armed until it is cleared. A camera that is asleep or off should refuse work with a NAK, the way real hardware does, and still answer the few reads the daemon makes at start and resume, plus the power request itself.

Today SimRequestRouter::handle decodes the request, counts it, records its payload, and takes any armed fault. If the fault is ERROR_STATUS or NAK_OFF it counts as a refusal, so no handler runs. Then applyFault bends the SimReply, NO_REPLY returns before encoding, and the reply is encoded with the request's own header. Every fault acts on the reply before it is encoded, so nothing can touch the bytes on the wire or the way they are sent. The power state of mCamera is never checked, so a sleeping camera does work it should refuse.

The new fault kinds split into two groups. LATE and DUPLICATE change how the reply is sent, not its contents, so SimOutcome gains copies and delayMs for the sender to honour. MALFORMED has to damage the encoded bytes, so it must run after klc_link_encode_reply. I will put that in a static applyToMessage that takes the finished outcome. WRONG_SEQUENCE is simplest to do before encoding: I copy the header, increment seq on the copy, and encode from the copy. Bumping a sequence field inside encoded bytes would tie the router to the wire layout. applyFault keeps handling the reply-level kinds and passes over the four new ones explicitly, so its switch stays exhaustive.

For MALFORMED there are three variants. "short" cuts the message to TLV_HDR_LEN - 1 bytes, so it cannot even hold a header. "lying" writes a length 16 more than the real size into the first two bytes, high byte first. "random" overwrites every byte from an LCG seeded with the message size. The same reply then always turns into the same garbage, so a failing test can be reproduced. I assume the length field is the first two bytes, big-endian; I still need to check that against the TLV encoding. In applyToMessage, the index into kMalformedNames in the fault plan's describe, and so on, the value is trusted to be 0, 1 or 2, because the control parser only produces those.

For power, I keep a small list of keys a sleeping camera still answers. It holds the model number, the protocol adapter select, the lens list and lens type, the power profile, the orientation, and klc_link_key(8, 2), which I take to be the power request. Anything else, while power_state is not SIM_POWER_ON, is refused and answered with a one-byte KLC_LINK_NAK_OFF. The local kNakOff constant gives way to the shared KLC_LINK_NAK_OFF, so the asleep path and the NAK_OFF fault send the same byte. An armed fault is still taken while the camera is asleep, and it still applies afterwards. That looks right: a fault armed by a test should be used up in order, whatever the power state.

Elsewhere, outcome.key goes away, because nothing needs it once the router stops reporting it; any caller that reads it has to be checked. The sender must loop over copies and wait delayMs before sending. SimFaultPlan::take leaves a lasting fault at the front of its queue. The control command accepts "late MS", "seq", "malformed short|lying|random", "dup", and "always" in place of a count.

Tests should cover these points. Each malformed variant gives the expected size or first bytes, and "random" gives the same bytes on two runs. seq comes back off by one. dup sets copies to 2, and late sets delayMs. A lasting fault keeps firing until fault clear. With the power off, a handler-backed request gets the NAK and its handler never runs, while the reads on the list are still answered.